The source and test files have drifted from the project's formatting style. Initializer tables in the bitmap tests have ragged columns, some short switch cases and if/else bodies are squeezed onto one line, and some signatures and conditions are wrapped where the line width no longer calls for it. Running the formatter over the tree produces a lot of noise, which buries real changes in review. I want every file to match what the formatter produces, with no change in behaviour and with every test case keeping the same values.

The bitmap tests use brace-initialized case tables. The row-length table and the platform-store table have entries packed several to a line with uneven padding, so the columns do not line up, and the location-threshold table packs its entries two to a line. In the other sources, switch cases such as those in IsMaxOfFormat, AllocateStore and From1g put the label and body on one line. Some one-statement ifs are wrapped, while some if/else pairs sit on one line. The pixel-format enum and the kNames and kDither tables are laid out by hand. All of this is presentation. None of it changes meaning.

The cause is simply that the files do not match what the current formatter settings produce. So my approach is to apply the formatter's output as it is, rather than hand-tune a few spots. Fixing only the test tables would leave the rest of the tree still failing a format check. Adjusting the formatter settings to match the existing layout would be worse, because the existing layout is not even consistent with itself.

In the test file, the row-length and platform-store tables keep their grouping but gain padding so that each column lines up. The location-threshold table, which has four entries, goes to one entry per line, probably because an aligned pair no longer fits comfortably in the width. I need to make sure no entry is added, dropped or reordered. Each case is a tuple checked inside a loop, so a reordering would go unnoticed but an edit to a value would not. The same care applies elsewhere. The dither matrix, the bit, channel and name tables, and the enum order must keep exactly the same values in the same order. kNames and kBits are indexed by the enum's numeric value, so the enum's order must not change.

No new test is needed. The check is that the build is unchanged in behaviour: the existing tests pass with identical case data, and a second formatter run produces no further changes. Together those show the tree is stable under the formatter.